Several test sources no longer match the project's formatter style. Among them are the Linux network-namespace backend tests, the poll-cycle end-to-end test and the file registry tests. Running the formatter over them produces a churn of layout-only differences, and that noise hides real changes in review and trips any format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The namespace test file has a few spots the formatter lays out differently. The one-line `Inside()` helper is spread over four lines. `template <typename Predicate>` sits on its own line above `WaitFor`. The `Folder` member initializer breaks after the `/` operator. The udev model stream write breaks in the middle of its `<<` chain, which leaves a dangling `<< "\n"` aligned far to the right. The current configuration evidently allows short functions on one line, keeps template declarations on the same line as what follows, and prefers to break before a long right-hand side or before the start of a stream chain. So that is the layout I want.

I am not changing the formatter settings to match the existing code. Other test files show the same drift, so the right fix is to make the sources conform. The poll-cycle test has `TickUntil` with its template line split off and a `command` string built with an early break. The registry test has single-line `for` loops that run past the column limit and a `texts` initializer that the formatter packs into aligned columns. Those files need the same treatment. Anything else the formatter would touch probably deserves a quick run across the test tree too.

This is whitespace and line breaking only. Every expression, string literal and loop bound stays identical, and I need to be sure none is altered by hand. No new test is needed. The check is that the existing suites still build and pass, and that a rerun of the formatter leaves these files untouched.